The execution loop's decoded-statement fast path can handle only assignments and IF. WHILE loops and function-return "=" still go through the full statement handlers on every pass, which makes tight loops and functions slow. The loop should also be able to run these directly from their decoded form.

At present the internal header exposes `fn_return`, which does two things at once. It evaluates the result expression, converting a string result through the accumulator, and then unwinds to the FN frame. It then restores `p` and the fixed StmtPtr from the returned address. For WHILE, only `skip_else_block` and `skip_when_block` are exported. The step over the body when the condition is false stays private to the loop statements file as `skip_while_body`. The decoded path in `Interp::exec` evaluates expressions through `m_compiler.eval` and gets a `Num`, so it cannot reuse `fn_return` without evaluating twice.

I'll split `fn_return` so the unwinding half becomes `fn_unwind`. `fn_return` keeps its behaviour by calling it after the evaluation and string conversion. I'll also export `skip_while_loop`, which forwards to `skip_while_body` and expects the WHILE frame to be dropped already, matching how the handler does it. The frame layout constants probably move into a shared frames header so exec can build frames itself. Tests should cover a WHILE that is false on entry, nested WHILE, and "=" from inside nested loops within an FN that return both numbers and strings.